The solver only offers plain BGK collision with one fixed relaxation rate taken from the viscosity. When the viscosity is set low enough for interesting, turbulent-looking flow, the relaxation rate approaches 2 and the simulation becomes unstable and blows up. I want an optional Smagorinsky eddy-viscosity collision that locally raises the effective viscosity where the strain is strong. It should be selectable at runtime, give the same results on the CPU and GPU solvers, and leave BGK results exactly as they are today.

Today `UpdateCell` computes the macroscopic moments and the equilibrium, then relaxes every population with the single `omega` the caller passes in, which comes from `RelaxationFromViscosity`. Nothing in that path looks at the local strain. At low viscosity, tau sits just above 1/2 everywhere, including in shear layers where it needs damping. The Smagorinsky model fixes this by making tau depend on the cell: tau = tau0 + 3 C² |S|.

The catch is that |S| is itself computed from the non-equilibrium stress Pi through S = −3 Pi / (2 rho tau), so it depends on the tau being solved for. I don't want to iterate. Substituting gives a quadratic in tau, and I can take its positive root in closed form from Pi, rho and tau0. I'll put that in `SmagorinskyOmega(f, eq, rho, tau0)`, with `SmagorinskyTau0` converting the BGK omega back to tau0. `UpdateCell` then takes the model as a template parameter. Branching per cell at runtime would be simpler, but the template keeps the Bgk instantiation exactly the old loop, so existing bit-for-bit CPU/GPU agreement and speed don't move. `WithCollisionModel` lifts the choice out of the cell loops. The step args need a `model` field defaulting to Bgk, and the GPU shader needs the same arithmetic in the same order. The GPU comparison tolerance also has to count more roundings per update now that there is a square root.

Two edge cases matter. A cell with no non-equilibrium part must give back omega0 up to float rounding, since the root collapses to tau0. A density driven negative before the blow-up check catches it would make the discriminant's Pi/rho term negative. Taking the root of a negative number there would produce NaN and spread it, so I'll use the magnitude of rho. That yields a finite tau above tau0, which means extra damping and never a runaway.

The lattice test should not just restate my closed form. It will build a sheared cell by perturbing the axis and diagonal populations while keeping density and momentum, take tau from the function, then recompute Pi in double and check that tau really satisfies tau = tau0 + 3C²|S| with the S that this tau implies. It should also assert that the eddy part is not negligible, so the check has teeth. Beyond that, it checks that zero strain returns omega0, and that the negated cell with negative density gives a finite rate between 0 and omega0. The GPU test separately compares Smagorinsky runs cell by cell, and the benchmarks gain Smagorinsky step timings.